The metrics command is slower than it needs to be on large files. Each function's cyclomatic complexity is worked out with its own walk over the file's tokens. Every per-file figure is computed whatever the output format needs. I want the complexities of all functions in a file found together, and only the figures the chosen output reads computed, with the numbers reported unchanged.

Today `cyclomatic_complexity` takes one function's range plus the ranges nested in it. It walks every token from that function's start, jumping past nested definitions with `first_token_from`, until it reaches the range end. `file_metrics` calls it once per entry from `collect_functions`, and for each one it rebuilds the `nested` span with a forward scan. That is a fresh token walk and search per function. Class weighted-methods figures probably repeat some of this work. I'll replace it with `cyclomatic_complexities`, which takes all the ranges in source pre-order and returns one count per range. It looks only at decision keywords. It keeps a stack of definitions that hold the current token, pushes ranges whose start has been reached, pops those ending before the token ends, and credits the innermost.

Edge cases: no ranges returns an empty vector at once. Keywords between top-level sibling functions or after the last top-level one find an empty stack and count nowhere. Decorators, defaults and annotations still count toward the definition whose range covers them. `function_metrics` then receives the count directly, and `weighted_methods` looks up each direct method by binary search on range start. Tests should pin nested and sibling functions, keywords at module level, and a class WMC that sums only its direct methods.